Today the gzip decompressor can only write its output to a destination path that it opens, fills and closes itself. A caller that already holds an open file therefore cannot use it, for example to expand into a scratch file before overwriting a file in place. Decompression should be able to write into an already-open stream. It should start at that stream's current position, report the same result codes as before, and leave the stream open for the caller.

At present `TGzip::Decompress()` does everything in one body. It opens FileSource, sets up the GzReader, refuses when source and destination are the same file, creates FileDestination, runs the inflate loop, and then closes both streams. A failed close of the destination turns a code of 0 into code 2, so that lost data is never reported as done. Because the destination is made and closed inside the function, a caller holding its own FileStream has no way in. I'll move the inflate loop into an `Expand(source, dest)` helper that returns the raw code and closes only the source. The old `Decompress()` keeps its open, same-file check, create and close handling, then calls Conclude. A new `Decompress(FileStream&)` opens only the source and never touches the destination's lifetime. The in-place restore path can then decompress into a scratch AtomicFile stream.

The test should pin down several things. Writing starts at the stream's position, so a prefix written before the call survives and a suffix written after it lands behind the data. The stream stays open after success, after a truncated member (101) and after a full disk (102). Those codes should match what Conclude gives for the path-based call.